Every price tick, the open-position floating P/L sweep and the grid refresh each look up the same six position fields (RefNum, BuySellCode, Lots, Rate, CurrentRate, FloatingPL) by name on the record set. This work repeats on a hot path even though the layout only matters when the positions are regrouped. The lookup should happen once per grouping and be reused until the next one. Ticks with no position held should still return early.

Today the message handler has a local PositionFields struct whose of() calls RecordSet::FieldIndex six times. Both CalculateFloatingPLforOpenPositions and the grid refresh call it on every pass. OpenPositionIndex already regroups whenever a position is added or removed, and it holds a clone of the rows in m_allRows. So regroup() is the natural place to resolve the indices once and keep them in the index as m_fields. I move the struct into OpenPositionIndex as Fields and have a fieldsOf helper fill it. The handler keeps its name through a PositionFields alias and reads index.fields() by reference.

The edge case is an empty record set. I only resolve fields when m_allRows->RecordCount() > 0 and otherwise leave every index at -1. That lets hasFields() (refNum >= 0) replace the groups().empty() early return as "no position held". reset() also clears m_fields, so a new record set never reuses stale indices. Tests should cover three things: fields are populated after grouping rows; they go back to -1 after the positions empty; the sweep returns without touching anything when none are held.